Opening a named pipe as a data log hangs the program. The open waits until something writes to the pipe, and that may never happen. Opening a folder shows the raw system text "Is a directory". Both cases should be refused at once with a plain message, "It is a folder, not a file" or "It is a named pipe, not a file". The log already loaded and its file name must be left unchanged.

Today LoadFromFile hands the path straight to the open call and reports any failure with the system's error text. For a folder the user sees "Is a directory". A FIFO is worse: opening it for reading blocks until a writer appears, so the UI freezes. The cause is that the kind of file is never checked before the open. I want to look at the path's type first and refuse anything that is not a regular file with a message of our own. A missing file should still fall through to the system text, "No such file or directory". Catching the failure after the open cannot work for a pipe, because the open never returns. Opening with a non-blocking flag and then checking would also work, but it is less clear than a type check up front. The folder message probably has to match what the XML vehicle loader now reports, so the two loaders should share a helper.

The tests should pin down the exact message for each case. For the pipe, the load has to be bounded in time, which needs a helper that creates the FIFO and runs the load with a deadline. If the load blocks, the test fails instead of hanging. After the refusal, the known frames must still be there and FileName must still point to known.alg.